Computing the analytic pressure curve and the root-dependent wave modes does more work than the result needs, which adds up when the model is evaluated many times, for example in parameter sweeps or next to the numerical column run. I want these calculations to be cheaper without any change in output: the same wave-mode coefficients for every parameter set and the same pressure curve values. That includes the branch each root pair takes and the existing default reference results, so current checks keep passing.

In Modes, the coefficients A1 and A2 are computed by one of two formulas. Which one is used depends on which root, z1 or z2, lies nearer to the midpoint of c1 and c2. That distance test uses a file-local Abs built on std::hypot, and this comparison is the only use of the helper. hypot is more expensive than the test needs. I plan to compare with soil::Norm directly and then delete Abs. This is only sound if soil::Norm orders values the same way as the modulus, and I should check its definition before relying on it. It is probably the squared modulus, which is monotone for non-negative values, so the strict ordering and ties resolve exactly as they do now.

In PressureCurve, each block of harmonics is rotated by w^l0, and the rotated value is added to both sumRe and sumIm. Nothing reads sumRe after the loop, because the curve is built from the imaginary part alone. So every sample pays for a complex multiply of which half is thrown away. I will drop the sumRe array and its accumulation. The sumIm update stays unchanged, and the phase is still reduced with floor before the cos and sin.

Nothing outside this file should depend on either piece. The numerical column is being trimmed in the same effort: it now sweeps only the nodes that can still reach the sensor, and a wholeGrid option runs the full sweep for checks. A test should pin down that the pressure curve at the defaults, and at a few other parameter sets, matches the previous values sample by sample. It should also cover the root choice in Modes, including near-equidistant roots, where ties must still pick the first branch.